The test camera helper starts the fakecam tool and reads its handshake entirely inside its constructor. Nothing else can start the tool and collect its stream URLs, so relaunching or reusing that startup would mean copying the handshake code. The startup should be reusable without changing behaviour.

Right now the `Fakecam` constructor builds the arguments, then does everything else inline. It sets `KORVEL_FAKECAM_PATH` as the program with separate channels, starts it, and gives up quietly if `waitForStarted(kToolLimitMs)` fails. It then reads stdout while `waitForReadyRead(kReplyLimitMs)` succeeds, buffering partial lines. From each line it takes the third word of "camera" lines into `urls_` and of "mjpeg" lines into `mjpeg_url_`, and it sets `ready_` on a bare "ready". I want that whole sequence in a member that takes the argument list, and the constructor just calls it with the args it assembled. Callers probably want to start the same camera again, for example after stopping it. A constructor can't be re-entered, and a copy of the parser would drift.

The moved code has to keep its exact behaviour: the two time limits, the pending buffer for lines split across reads, and returning as soon as "ready" arrives. If the member is ever called a second time, stale `urls_` entries and a leftover `ready_` would mislead callers, so it probably needs to clear them first. That still needs a look. Tests should confirm that `Ready()` and `Url(0)` behave as before for the live-player fixture tests.